A sector save writes a .dat/.stat pair, and today a failed file step often goes unnoticed. Renaming aside, putting back, dropping and removing report nothing. A momentary refusal, such as an interrupted call or running out of descriptors, counts as a hard failure. A repair that is itself cut short can leave a pair that does not match. Writing the next sector's save after a win can also pick up leftovers from an earlier save that was cut short.

Every step of a save and of its repair should report whether it worked. Passing refusals should be tried again, and each failure logged with its cause. The pair should stay whole however often a save or repair is cut short, and callers should learn when a save could not be written.

Today `SetAside`, `PutBack`, `DropSetAside` and `RemoveSaveFile` return nothing, so the writer cannot tell whether the old statistics really moved aside. `WriteSectorSave` returns nothing either. `ReadWholeFile` and `WriteTempFile` give up on the first refusal. `RecoverSectorSavePair` returns only 1, -1 or 0, so it cannot say that it failed partway. The save commits the .dat with `CommitTempFile`, which removes the "<dat>.tmp" when the rename fails. That temporary file is exactly the mark that says "this pair was never committed". If it vanishes before the undo is done, a later recovery may read a half-undone pair as committed. The test hook `g_SectorSaveBetweenRenames` only covers the moment between the two renames, so kills at other steps go untested.

I'll change the setters and removers to return bool, true when the step is done or there was nothing to do. `RemoveTempFile` stays void, but its comment gains that it is false when the file is still there. `RecoverSectorSavePair` gains a stuck result, `kPairStuck`, beside undone, whole and finished. The commit gets its own function, `CommitSectorSaveDat`, which leaves the "<dat>.tmp" in place on failure.

The undo (`UndoSectorSavePair`) removes the .stat's temporary file and puts the set-aside statistics back first, and removes the "<dat>.tmp" last. A repair cut short then sees the same mark and repeats the same undo. The committed branch (`FinishSectorSavePair`) drops the set-aside statistics, then moves a "<stat>.tmp" into place. Rename and remove go through helpers that retry a small set of errno values (EINTR, EAGAIN, EMFILE, ENFILE, EBUSY, ENOMEM, ETXTBSY). They make up to 5 attempts, pause a growing 20 ms step between them, and log the error otherwise. Opening a file for reading gets the same retry.

Two edge cases matter. Removing a missing file counts as success. When a step stays stuck, recovery reports `kPairStuck` so the next attempt repairs what is left.

The writer changes with this. `WriteSectorSave` returns false when it cannot save, and it runs recovery on the pair before writing. A won sector writes the next sector's save without loading it, so a stale "<stat>.tmp" or .old would otherwise be taken for this save's. If setting aside fails or the commit fails, it calls the undo. Callers of `WriteSectorSave` probably need a look now that it returns a result. Tests that used the old hook need moving to `g_SectorSaveFileStep`, which fires before and after every file written, renamed or removed.

The tests should kill the process at each step, both during a save and during a repair. After recovery they should check that the .dat and .stat always belong together and that no .tmp or .old is left. They should also fill the disk under a file, check that the old pair survives, and check that the stuck result is reported.